The compose window needs three fixes.

First, there is no way to send messages kept in the outbox from the window. The File menu should offer "Send Outbox" above Quit, and it should be available only while messages are waiting.

Second, when the window looks for drafts left behind by an earlier session, an oversized draft file or a symbolic link should not be read. It should be set aside under a new name, with a line telling the user why.

Third, a restored draft's old file must survive until the window has actually saved that draft again. Otherwise a failed save loses what the user wrote.

The window test for the menus pins the File menu to Quit followed by Word wrap, Settings and the Help items. The outbox work puts a "Send Outbox" item first in the File menu, named SendOutbox1 and starting disabled. So the expected list in MenusCarryTheirItemsInOrder has to gain "SendOutbox1=Send Outbox" ahead of "Quit1=Quit", with the rest unchanged. The behaviour of the item itself is exercised in the send-command tests. Here I only pin its place.

For left-behind drafts, my concern is DraftStore::LeftBehind, which reports in a vector what it set aside. A draft file in the drafts folder is trusted as it stands. A huge file would be read whole into memory. A symbolic link would be followed to whatever it points at, which could be a file the program never wrote. Two fixes are possible. I could skip such entries silently, or delete them. Skipping leaves them to trip every later start. Deleting may throw away something the user wants. Renaming to ".draft.damaged" matches how unreadable drafts are handled. It keeps the data, stops it coming back, and gives the user a line to read.

For a link, I rename the link itself rather than its target. That is why the test checks that "2.draft.damaged" is still a symlink. The refusal line reuses the shared "Refused \"%s\": it is a symbolic link" text. The size line says "The draft holds more than 16 MiB of text; it is kept as" followed by the new path.

The test writes "1.draft" with a body just past that limit (17 MiB of 'x'). It links "2.draft" to a valid draft outside the folder. It then expects nothing restored and exactly two set-aside lines, in file order. The oversized line is compared exactly. For the link line I only check the prefix, since the text after it may grow.

The restored-draft case is about ordering. If the old file goes as soon as the user accepts the restore, and the window's own first save then fails, no copy of the draft remains on disk. The old file should be removed only after the window's save of the restored content has succeeded. To force a failure without mocking the file layer, I lower RLIMIT_FSIZE to 16 KiB and restore a draft with a 64 KiB body. I ignore SIGXFSZ so the oversized write fails with an error rather than killing the test process.

The prompt is answered Yes through ModalAnswerer. Once it has been answered, I put the old limit back before any assertion can return early. I then check that "0.draft" still exists. After that, typing one character into SubjectBox should trigger a save that succeeds, and the old file should disappear. The folder should then hold just two entries, the new draft and its lock. That count also catches a save that leaves a stray temporary file or a second copy behind.

Alongside these tests, the texts file needs the refusal strings and the outbox strings. The window needs the menu item, the status-bar count and the outbox timer. The draft store needs the size and link checks, and the window's save path has to defer the removal. I also want to check that the lock-file handling in the store rejects links the same way, which the registry test covers separately.